The simulated SPI flash can only simulate a power cut between operations: after some number of programs or erases. A real power cut during an erase leaves the unit partly erased. Without that case, recovery code cannot be tested against half-erased sectors. I want a fault that stops the process in the middle of a chosen erase and leaves the unit in a realistic partly erased state.

Today the faults struct has stopAfterPrograms and stopAfterErases. StopWhenCountReached ends the process once the count of completed operations reaches the limit. Erase fills the whole unit with 0xFF, applies stuck bits and records the erase, so the contents are always either fully old or fully erased. I add stopInsideErase, counted from 1 with 0 meaning never, and check it at the top of Erase before the fill, against m_erases.size() + 1. A new [[noreturn]] StopInsideErase reads the unit and damages it. In prefix mode it sets the first half of the bytes to 0xFF, and at least one byte. In scatter mode it ORs in a fixed hash of each byte's address, so erasing only ever sets bits. It then writes the unit back, reapplies stuck bits and exits with kSimStoppedExitCode.

The JSON reader needs "stop_inside_erase" and "partial_erase". The latter defaults to "prefix", and any value other than prefix or scatter is rejected. The format comment needs updating too. Tests should check that the nth erase leaves a half-erased prefix, that the scatter pattern stays the same from run to run with no bit cleared, that stuck bits still apply, and that the exit status is the usual stopped code.